When the race journal cannot be written (for example, the disk is full), the race screen gives the operator no sign of it. The race goes on and the journal silently misses passes. We want a banner on the race screen, styled like the decoder-link alarm banner. It should read "RACE JOURNAL NOT WRITTEN - " followed by the journal's error. It sits just below the link banner so both can show at once, and it goes away when the error clears. Operators must know right away that the race record is not being kept.

The race screen window already has one alarm banner, m_lblLinkAlarm. It is placed from the id column's left edge to the end of the best column, starting at RowTop(1) and three rows tall, and it stays hidden until ShowLinkAlarm is called. Nothing comparable exists for journal write failures. The screen interface now gains ShowJournalAlarm and HideJournalAlarm. The journal probably reports error changes through a callback, and ShowJournalError (from journal_alarm.h) chooses between showing and hiding the alarm. So the Qt window has to implement both methods. The console test screen in the decoder-race rig forwards them to its fake screen, and the rig wires journal.OnErrorChanged to ShowJournalError.

I won't reuse the link banner with combined text, because the two alarms have separate lifetimes. The link alarm leaves when the race is aborted, but the journal error stays until the journal clears it. A second label made with the shared MakeAlarmBanner and ShowAlarmBanner helpers, at the same font size (ArialBold(LinkAlarmFontSize)) and the same width, looks identical and can't drift from the link banner's style. Placing it at RowTop(4) puts it directly under the link banner's three rows.

The test needs to check several things. The label "lblJournalAlarm" exists and starts hidden. It matches the link banner in font, window colour, left edge and width. Its top is below the link banner's bottom, and its bottom does not go past row 6's id label. During a running race with the link alarm up, both banners are visible. The text carries the prefix plus the error, and the journal label is on top at its own centre, so nothing covers it. An empty error hides it again while the link banner stays up.